The in-process gateway tests each build the same one-modem gateway settings by hand: loopback listen address, store path, rescan interval, and modem "m1" on the simulated link. The copies drift and clutter the tests. Each test should state only what it actually varies.

In this long-messages test, StartGateway fills a GatewayConfig field by field. It sets listen to "127.0.0.1:0", the store under the temp dir, id "long" and rescanIntervalMs 1000, then pushes a ModemConfig named "m1" whose link.device is dir/modem. The only thing specific to this test is reassemblyTimeoutMs. The modem-faults test repeats the same block with id "faults". I want one shared builder in the test helpers, taking the directory and the id, so the two tests can't drift apart. The helpers header then has to include the gateway Config header.

A fixture base class is another option. I prefer a plain function that returns the config, because each test still overrides its own fields afterwards. This test overrides reassemblyTimeoutMs. The faults test sets retry and reinitAfterTimeouts, and it adjusts modems[0].link.timeoutSeconds, which relies on the builder always adding exactly one modem. The existing tests should still pass unchanged, since the resulting configuration stays the same.